The CSV riddle import decodes the whole file into text before parsing it, so a large file is held in memory twice, once as bytes and once as text. A single enormous field is also copied in full before anything looks at its size, even though no document can store a text that long. The import should parse the UTF-8 bytes directly and refuse an overlong field as soon as it is seen. The refusal should give the file name, line, column and row. All other error positions and messages should stay as accurate as they are now, including on files that start with a byte-order mark.

Today `CsvReader` works on a `SourceText`. `SourceText::fromUtf8` strips a byte-order mark and decodes the whole input into a `QString`, reserving about as many characters as there are bytes. The reader then walks that string by `QChar`. Field and record positions are string indices, and `sourceIndex` maps a character of a field back to one. So the file exists twice in memory. A quoted field is appended run by run into `field.text`, and nothing checks its length. A field of hundreds of megabytes is fully built before the per-entry checks reject it as too long.

I want the reader to take the `QByteArray` itself, together with a name for messages and a maximum field size in bytes. Validity of the UTF-8 can be checked up front without building text. The existing strict decoder can be reshaped so that the check and the decoding share one loop. Scanning bytes is sound because every CSV delimiter is ASCII, and in UTF-8 no byte of a multi-byte sequence can equal a comma, quote, CR or LF. Positions become byte offsets, and `where` turns an offset into "name:line:column: " through `PositionOfByte`. The other option is to keep the decoded string and count its length. That still holds the file twice, and it only catches the oversized field after it has been read in.

The limit comes from the caller. A stored text is at most 65,535 code-page characters, and each character takes at most three bytes of UTF-8. So a field of more than 3 × `kMaxTextBytes` + 2 bytes, the extra two being probably for the surrounding quotes, can never be stored. In the quoted path I check `quote - opening` before appending each run. That measures from the opening quote and counts doubled quotes as written, which only overestimates slightly. I collect the raw bytes and decode once with `QString::fromUtf8` at the end. The unquoted path needs the same check against its start offset. The refusal points at where the field begins.

Edge cases come next. The byte-order mark is no longer stripped by anyone else, so the constructor has to start at offset 3 when it is present. The "CSV is empty" message in `ReadCsvRiddles` must point past it too. `sourceOffset` has to map a UTF-16 index inside `field.text` back to a byte offset. That means accounting for multi-byte sequences, characters outside the BMP that take two UTF-16 units, and doubled quotes in quoted fields. `ReadCsvRiddles` switches from `input.where` and `input.position` to `reader.where` and `PositionOfByte`. Any other callers of `CsvReader` or `sourceIndex` still need a look.

Tests should pin several things. A field exactly at the byte limit is accepted, and one byte over is refused with the position of its start and the right row label. A quoted field that never ends is still reported at its opening quote. A file with a byte-order mark reports the same lines and columns as one without. Refusal positions after non-ASCII text and inside quoted fields with doubled quotes should still land on the right character.